The fake frame source used by the playback tests cannot stand in for a real decoder during reverse play. Each frame costs the same flat time, no frame is a keyframe, and it reports no count of the frames its decoder has output. The decode-ahead can now measure a play's decoding pace from those counts and the time its calls take. Tests need a source that decodes in keyframe-bounded stretches with a realistic cost, so they can pin down when a reverse play's pre-roll ends at different decoding speeds.

Today, when a clock is set, the fake's pictureAt advances it by one fixed cost per call. Then it records the position and returns nothing for broken positions. Each call looks alike, so a reverse play looks like a forward one. The decode-ahead now subtracts stats().framesDecoded before a call from the count after it, counts only calls that decoded something, and divides by the clock time they took. Given a flat cost and no stats, it would measure nothing useful. Raising the flat cost would not help either: a real decoder pays for a whole stretch from the keyframe and then hands out the frames it kept for free.

So I'll make the fake remember the last run it decoded, from m_runLow to m_runHigh. A position outside that run starts a new run at the keyframe before it, position - position % m_keyframeEvery. That adds the frame count to m_decoded and advances the clock by m_perFrame for each frame. A position inside the run costs nothing. I start the run at -1..-2 so the first request always decodes, position 0 included. With m_keyframeEvery left at 0, the old behaviour stays. isKeyframe follows the same spacing. stats() is const and has to lock, so m_mutex becomes mutable.

The test plays 99 down to 0 in stretches of 20 and holds the decode at 79. The measured pace then decides when the pre-roll ends: after 200 ms at 10 ms a frame, 500 ms at 25 ms, and the 4 s cap at 26 ms and at 100 ms.